The tables that map accented code page 852 capitals to plain letters for workstation names are laid out by hand. That happens both in the rewrite code's otherCapitals() and in the matching test cases. Their columns don't line up the way the project's formatter lays out braced initializer lists, so the files don't match formatted output. I want both tables reformatted consistently, with the mappings and tests left unchanged.

Today otherCapitals() returns a static vector of pairs, each an _oem-converted accented capital and its plain spelling: "A", "OE", "UE" and so on. The AccentedLettersOfCodePage852BecomePlain test repeats the same letters in a cases array of const char* pairs and loops over them through utf8ToOem. Both lists are wrapped over several lines with spacing that doesn't follow the formatter's column alignment. In the code table, the extra padding falls after the third entry of every row, where it belongs nowhere. In the test, the entries aren't padded at all, even though two-letter results such as "OE" and "UE" make the columns uneven.

I'll let the formatter's alignment of the braced lists decide the spacing. Tuning it by hand would just drift again. The change is whitespace only, so no entry, order or value may move. Every letter has to keep the same plain replacement in both places, and the mapping as a whole has to stay unchanged. The existing test already checks each pair together with the full Polish-and-space string, so it should keep passing untouched. No new assertion is needed, because nothing about behaviour changes.